SUM(DISTINCT x) OVER (...) and AVG(DISTINCT x) OVER (...) are refused today as functions the engine lacks. Only COUNT(DISTINCT) works over a window. Queries ported from the server need all three, with exact decimal results, over a whole partition. An ORDER BY in the window should fail with the server's own error.

Today the emitter rewrites COUNT(DISTINCT x) OVER to ORA_COUNT_DISTINCT only when there is a single argument and no window ORDER BY. SUM and AVG with DISTINCT fall through and are refused by name, and the test for refused functions lists SUM. A COUNT(DISTINCT ...) OVER with ORDER BY is also refused by name. I'll extend the DISTINCT window aggregate into a family that keeps each distinct value as a CNumberDecimal, so sums and averages stay exact to 40 digits instead of drifting in floating point. Keys for SUM and AVG come from the number's sort key, so 1 and 1.0 count once. Values that are not numeric raise ORA-01722. A windowOrder now fails with ORA-30487, as the server does, and is not refused by name.

Step and inverse keep a row count per key. An empty set gives NULL for SUM and AVG but 0 for COUNT. The two SUM and COUNT cases then leave the refused-functions test. The new tests should cover per-partition results, an exact third (2.333… to 40 digits), ORA-30487 with ORDER BY, and ORA-01722 on text.